The seed generator for the fuzz corpus gives the "lining" target only hand-edited variants of one text file: truncations, a negative index, bad GBK bytes and an empty file. The target that runs a whole lining calculation from a data file therefore starts from almost nothing real. It needs seeds covering every cross-section type as the lining program itself saves them. For the support-section types that means both the symmetric half and the full section under unsymmetric loads, and for type 12 all three of its kinds. Without real starting files, fuzzing barely reaches the per-type calculation paths.

Right now `WriteLiningSeeds` builds its seeds by string surgery on one sample text. That exercises the parser, but a fuzzer for a full lining run needs valid inputs of each section type to get past type dispatch into the actual computation. The most reliable valid inputs come from the data class's own writer. So I build a `CTunnelLiningData` on its defaults, set `m_nJieMianType`, clear `m_bXiangXi`, and call `SaveData` to a temporary file. Then I read the file back, store it under a "lining_run" target with `Put`, and remove the temp file. Writing through `SaveData`, and not hand-crafting text, keeps the seeds in step with whatever format the saver produces.

I loop over types from 0 up to `kTypeCount`. Most types get one seed. Types 1, 2, 10 and 11 are the sections on supports. They get a "-half" seed on defaults, and a "-whole" seed with `m_HeZaiCanShu.m_bDuiCheng` set to 0 and `m_fYouShang` set to 10, so the loads are truly unsymmetric and the whole-section path runs. Type 12 gets three seeds that vary `m_JmJianBianDuan.m_nLeiXing` over 0..2. I pass the per-seed tweak as a `std::function`, which needs `<functional>`, and the data header has to be included too. A single fixed temp path is fine because the generator runs sequentially.

Some things still need checking. `kTypeCount` has to be a public constant on the class. The default-constructed object has to save something the run target accepts for every type. And whether 1, 2, 10 and 11 are exactly the support types, and 12 the one with three kinds, should be confirmed against the engine code. `main` calls the new writer right after `WriteLiningSeeds`. To test it, I run the generator and check that the lining_run directory gets one file per plain type, two per support type and three for type 12. Each file should be non-empty and load back through `LoadData`, or through whatever reader the run target uses.